The handheld simulator's handling of data packets is one long routine. It decodes the payload, echoes bytes, exchanges words with the simulated console, acknowledges blocks, does the bookkeeping, and picks and injects faults, all in one place. The word decoding is written out twice. This makes it hard to follow, and hard to add a payload kind or a fault kind without disturbing the rest. I want this part restructured so that building the answer and delivering it, with any fault, are clearly separate. What the simulator sends must not change in any case: the same answers and the same faults in the same order.

Today `Handheld::answerData` counts the packet and stops once `dataPackets_` passes `config_.answerPackets`. It then unpacks the payload and chooses by size. A single byte is recorded in `uploaded_` and echoed with `byteMessage`. Four bytes form a big-endian word, which goes through `gba_.exchange`, and the reply goes back through `dataMessage`. Sixteen bytes are four such words handed to `gba_.block` and acknowledged with a fixed SysEx. Any other size returns without answering. After that come the byte count, the `multiboot_` flag, the choice of fault from `faultKinds` every `faultEvery` packets, the fault itself, the answer (twice for `Duplicate`), and finally `lastAnswer_`.

Three jobs are mixed here, and the big-endian word assembly is spelled out once inline and again in the block loop. I plan to pull the assembly into a small file-local helper that reads four bytes at an offset. Then I split the rest into two parts. The first turns a number and a payload into an answer and returns an empty message for sizes it does not handle. The second takes a finished answer and emits it with this packet's fault. `answerData` becomes the sequence: count, build, bail out on empty, account, emit, remember. That order keeps the old order. `bytesUploaded_` and `multiboot_` are still only touched for answered packets. `lastAnswer_` is still set after the emits, so a `Stale` fault still replays the previous packet's answer and not the current one.

I could instead turn the size dispatch into a table of handlers. With three cases, each with its own side effect on `uploaded_` or `gba_`, plain early returns read better. Using an empty message as "no answer" is safe because every real answer starts with at least a SysEx byte.

The fault part no longer has the packet number or the payload size, so it needs both from somewhere. For `Fault::Short` I pass the result of `minimumAnswer(payload.size())` in as the shortest length. I cast it to a signed offset before subtracting one, because iterator arithmetic wants that. For the unrelated SysEx, `otherNumber` was computed from `number`. I now read it from `answer[kNumberAt]`. That is only equivalent if every answer carries the packet number at `kNumberAt`. The block acknowledgement puts it at index 5, and I still need to confirm that `kNumberAt` is 5 and that `byteMessage` and `dataMessage` place it at the same index. If any of them differs, I pass the number in instead. Fault selection, including `faultsInjected_` advancing only when a fault is chosen, moves across unchanged. The header needs declarations for the two new private members.

The console model has the same shape of problem. Its `exchange` switch holds the whole handshake and the end-of-body logic inline. I am moving those into their own private members in the same spirit, without changing their returns or the `problem` texts. The simulator's option parsing is being tidied alongside as well.

A test should pin the behaviour down rather than the structure. It should cover the echo for a one-byte payload, the four reply bytes for a word, and the acknowledgement for a block. It should check that sizes other than 1, 4 and 16 draw no answer and add nothing to the byte count, while still advancing `dataPackets_`, so later fault timing is unchanged. It should run each fault kind at a given `faultEvery`. The checks are that `Short` is one byte under the minimum, `Duplicate` sends the answer twice, `Stale` sends the previous answer first and nothing when there is none yet, and the unrelated SysEx carries the number offset by 64 under `kNumberMask`.